The self-test button, which starts dptest32 so that its report can be read, only works on Linux. There the program is run in the desktop's terminal through x-terminal-emulator. On Windows no such terminal exists, so the self-test cannot be started. We want the same lookup on Windows, first beside vxloader and then on PATH, with the program run in a console window of its own in its own folder. When the start fails, the message should give the system's reason if the system provides one.

Today start_in_terminal finds the program with find_program and checks that its folder exists. It then looks up kTerminalProgram, x-terminal-emulator, on PATH and starts it detached through QProcess with "-e", the program and its arguments, using the program's folder as the working folder. Every step after the folder check assumes Debian's terminal alternative. On Windows findExecutable returns nothing, so the user always gets kNoTerminal. The program itself does not need a separate terminal there, because a console program can be given a console window of its own.

I don't want to scatter Q_OS_WIN branches through the model code. The project already keeps platform code under gui/platform, split into posix and windows sources like work_files and atomic_file, so I am moving the start itself into a console_window module there. The model header includes it and picks up kTerminalProgram by a using declaration from platform, so existing references keep compiling. The model's .cpp stops using QProcess and maps the platform's ConsoleStart outcomes onto ExternalStart. kStarted carries the terminal found. kNoTerminal can only happen on Linux. kFailed becomes kTerminalFailed, which on Windows means the program's own console did not start.

ExternalStart gets a new reason field so the message can quote the system's text, which Windows can supply for a failed process creation. Every brace initialiser of ExternalStart now gets a fourth member. The comments on the outcomes and on the terminal field should say which platform each applies to. Tests should check that a missing program still gives kProgramError with kProgramNotFound, and that a failed start carries the reason through. The code that builds the message from the outcome probably needs a look so that it shows the reason.